glEnableClientState and glDisableClientState each carry their own copy of the same lookup-and-error logic. The two entry points should share one implementation, so that enabling and disabling a client array cannot drift apart in validation or GL_INVALID_ENUM reporting. Observable behaviour should stay the same.

Today glEnableClientState and glDisableClientState each fetch state(), call glroute::clientArray with the array enum, set enabled on the returned ClientArray, and call glroute::raise with GL_INVALID_ENUM when the lookup returns null. The two bodies are identical except for the boolean. If someone later tightens the check or changes how an error is reported in one of them, the other silently keeps the old behaviour. I want one internal helper in the glroute anonymous namespace that takes the State, the enum and the target flag. Each extern "C" entry point then becomes a one-line forward.

I could instead have one entry point call the other with a flag, but GL entry points take fixed signatures, so a small internal function is cleaner. The helper has to come after clientArray's declaration. It is used before that function's definition, so a prior declaration probably exists in a header and needs a check. A test should pin down that valid arrays toggle enabled both ways and that an unknown enum raises GL_INVALID_ENUM without touching any array.